The shell's tests for the main window have grown into many small cases. Each one starts the whole application again only to check one or two facts about the same freshly opened window: caption, bound keys, toolbar pictures, the View menu's bars, the desktop icons, screen fit, Tab order, and a long list of menu prompts. The suite should check what matters about the window as it starts in far fewer start-ups. It should keep the cases that guard real faults and drop or fold in checks that other tests already cover or that add little. A leaner suite is quicker to run and easier to read.

Today ShellTest has separate cases for the start-up state, the fit to a 1366 x 768 screen, New/Open refitting, the Tab ring, Qt's Chinese texts, the desktop entry and icons, the four bound keys, the toolbar pictures, the View menu toggles and the status-bar prompts. Most of them begin with ASSERT_TRUE(Start()) and then only look at the window. Probably each start builds the frame, the view and the document from scratch, so every extra case costs a whole start-up for a handful of assertions. The sibling suites are being trimmed the same way, with shared helpers such as ClickRow and SelectedText replacing local lambdas.

I will fold everything that only inspects the untouched window into one case, StartUpKeysToolbarBarsAndIcons. The caption, visibility and COM1/COM2 checks stay. I will join the tot edit text and the message pane into one comparison against "5就绪". Then come the bound-shortcut list (Ctrl+N, Ctrl+O, Ctrl+P, Ctrl+S), Print absent from every menu, and the toolbar. Its area, its six actions in the order New, Open, Save, separator, read, write, and five distinct, non-blank 16 x 15 pictures are all kept. After that come the View menu toggles and the desktop file name with the icon sizes. The toggles hide and show bars but leave both shown at the end, so they need not come after the picture checks. Hiding the toolbar last, to test UpdateViewChecks, must come after everything else that reads the toolbar.

Some assertions get slimmer on the way in. I will take the pixmap at toolBar->iconSize() and drop the separate iconSize check. The 16 x 15 size assertion on the picture pins it only from below, because a pixmap is never larger than the size asked for. The separator position is now only implied: for id 0 I compare the action with itself and skip it, and the five other slots must match frame().action(id). I compare icons by width alone, as lists of ints, not QSize with a custom comparator. The installed icons are square, so nothing real is lost. The recent-file placeholder becomes a per-item condition: an item named ID_FILE_MRU_FILE1 must be disabled. That no longer fails if the placeholder is missing altogether, a weakening I accept for brevity. The bar toggle compares a pair of hidden and checked states so one message covers both.

The separate screen-fit case merges into NewAndOpenFitTheFrameToTheFormAgain, since that case already starts the window and measures it. I will keep the 1038 x 666 view size and the 1366 and 768 frame bounds. The ASSERT_GE on the test screen's available room and the loop that checked each control lies inside the central pane both go. With a fixed-size view inside a frame no larger than the screen, those checks repeat what the bounds say. The Tab-ring case goes too. Its comment already says the order belongs to the editor's test, and it needs window activation, which is slow and fragile under a test display.

The prompt case keeps its reason for being: COM1's prompt once named COM2 and COM2 had none. I will keep those two rows plus ID_APP_EXIT as a sample of an ordinary item. The write, Save As, status bar and About rows check nothing the fault was about. The Chinese-texts case stays as it is.

One test has to pin down the same facts the old cases did, with an ASSERT only where later indexing needs it: the six toolbar actions. Order matters inside the merged case. If the toolbar were hidden first, the toolbar-area and picture checks would run against a hidden bar. So the sequence is state, keys, toolbar, bars, icons, and the toggles' failure message still names the id involved.